The simulated processor always answers each frame as soon as it is worked through. It cannot act like a real unit that falls behind and then dumps its backlog of replies all at once, or in a quick burst. Tests of the reading side need that behaviour to check that several answers arriving together are framed and matched correctly. Tests must be able to hold answers, see how many are held, and then release them either in a single write or spaced apart.

Today ProcessorWire::answer takes a ReplyPlan and writes it at once or after delayMs. When splitPauseMs is set, it writes the bytes in two parts. Nothing can collect several answers and send them together. I'll ask the owner, through keepsAnswerBack, whether to hold each answer. If it says yes, I store the whole bytes with the target socket and toPty in a list and return. That happens before the delay and split logic, so held answers are kept whole, not split, and not delayed. The owner counts what it holds under its mutex.

Releasing takes a copy of the list and clears it first, so anything that comes in during the release is not lost or sent twice. With apartMs above 0, each answer goes out on a single-shot timer at index times apartMs. Answers to frames worked through in the meantime may land between them. With 0, every pty-bound answer is joined into one writePty call, which is the burst case, and socket answers are sent one by one. The owner runs the release on the wire's thread with a blocking queued call, so no new answer can slip in between the hold ending and the flush. A test should check both the ordering and the single-write burst.